When a test in the IPP server test helpers fails on a print error or on a recorded server operation, the failure message shows raw bytes instead of something readable. Failures should show the error's text and the operation's id and job id, so they can be diagnosed without a debugger.

This test helper header defines BreakingIppServer, whose nested Operation struct holds a 16-bit id and a 32-bit job_id and compares with a defaulted operator==. Tests also assert on ovra::domain::PrintError values. Neither type has a printer that GoogleTest can find. So when an EXPECT_EQ on operations or on an expected holding a PrintError fails, gtest falls back to dumping the object's bytes, which is useless. I'll give Operation a hidden friend PrintTo that writes the id in hex with a "0x" prefix, switches back to decimal, and then writes the job id. That keeps later output from being printed in hex.

For PrintError I need to include ovra/domain/job.hpp and declare an inline PrintTo in ovra::domain, so argument-dependent lookup finds it. It just streams error.to_string(). I prefer PrintTo over an operator<< so production code gets no streaming behaviour it doesn't need. I still need to check that to_string exists and that no other header already defines a PrintTo for PrintError, which would clash. Writing a test is hard to justify here. It would probably just be a sanity check that PrintToString gives readable output.